The optimize, info and convert commands each repeat the same code to write flushed text to standard output and to report an interrupted run with exit code 130. Put that shared behaviour in one place so the commands cannot drift apart in wording or flushing.

Right now RunOptimize converts its summary to local bytes and writes it to stdout with fwrite followed by fflush. It then checks reported against files.size() and, when fewer were reported, calls PrintError with "interrupted after %1 of %2 files" and returns 130. RunInfo and RunConvert repeat both blocks almost word for word. The flush matters because PrintError flushes stdout before writing to stderr, and output has to stay in order with the error lines. I'm moving the stdout write into PrintOut, which takes a QByteArray and flushes, and the interrupt check into ReportInterrupted, which prints the message and returns true when the run stopped early.

Each command keeps its own `return 130` rather than the helper exiting on its own, so the return stays visible where it happens. RunOptimize's summary is still guarded by request.quiet and is still printed before the interrupt check. The old PrintError definition goes away together with its cstdio include, and the helpers probably get defined in a new shared file, which I still need to check. Tests should pin down the exact interrupt message, exit code 130 versus 0 or 1, and that the summary comes before the stderr line.